Painted stroke text looks wrong in two ways. When a letter's stroke is fully revealed, the brush piles dabs onto the stroke's last point and leaves a dark blob where the stroke should simply end. We still want each stroke to end at full width, so that the next trace of the same line carries on without a gap between two thin tips. Separately, text sized for a 4:3 screen becomes hard to read on wider screens and should grow with the screen width to stay legible.

In paintCharacter each traced stroke gets a revealFraction of its traced share, capped at one, times kStrokeReach (1.25). Revealing a quarter past the end stretches the painter's taper beyond the stroke, so the stroke starts thin and ends full. But the walk then runs past the last point. Sampling there probably stays on that point, so quads keep landing on the same spot and dabs pile up. Cutting the reveal back to exactly 1.0 would close the taper to nothing at the last point, which brings back the thin tips and the gap.

So I set the reveal relative to the stroke's own point count: a full reveal stops just short of the last point, (n − kShortOfTheEnd)/n with a small margin of 0.02. Because the painter walks up to the whole points it reveals, the walk still ends on the last point, the taper is still open there, and nothing runs beyond it. Partial reveals scale by the same factor. The factor divides by pointCount, so I need to confirm that every stroke in a character has at least one point. A single-point stroke gives 0.98, which looks harmless.

For legibility I add capHeightOn, which multiplies a 4:3 cap height by max(1, aspect·0.75). At 4:3 the height is unchanged, narrower screens are never shrunk, and wider screens grow in proportion. The title, byline, numbers and captions all need to pass their cap heights through it. Tests should check three things: a fully revealed stroke puts no stacked quads on its last point, the 4:3 and narrower cases of capHeightOn give the input back, and a 16:9 aspect scales the height by 4/3.